There is no way to check a map against the configured game setup without opening the window. A user wants to ask yelto_fe, from a terminal and without a display, what a map holds. That means its entities, brushes and textures, and which of its textures none of the profile's texture sources provides. The check should give a clear exit status so scripts can spot missing textures or unreadable maps.

Today ParseOptions knows only one option that takes over the whole command line, --list-textures. When it comes first, the parser sets Options::ListTextures, hands every argument on in listArguments, and returns before any option handling other than that of --help and --version. Anywhere else it is rejected with "--list-textures must come first". The map check should work the same way, because it also runs on the core alone from main without loading Qt. I add --check-map as a second leading option with its own CheckMap kind. It reuses listArguments rather than adding a new field, so the check takes the raw arguments, including a "--" that lets a map path start with a dash. The "must come first" error is built from the option's own name, so both options get the right message. I also add a usage line and a description covering the exit codes. main dispatches to a checker that reads the store the same way the lister does.

The parse test should pin three things. A leading --check-map gives CheckMap with its arguments passed through unchanged. "--check-map -- --help" stays a check and does not print help. A --check-map after a map path is Wrong and has a non-empty error. The listArguments comparison should cover CheckMap as well as ListTextures, and the usage test should require "--check-map" in the help text.